When an ISO image job item fails, the caller learns only that it failed, not why. Typical causes are a missing source folder, a layout error, a file that cannot be created, or a write error. The job needs the actual reason so it can report a meaningful result for each failed item.

Right now both buildIsoImage overloads return a bare bool. The failure cause goes only to a qCWarning line. There are several distinct causes: the code from createResultImage, errno from the O_EXCL open, the code from writeTo or a failed close, and a dirPath that is not a folder. The job that drives ISO items probably wants to store a per-item reason, so I'll add an optional ResultCode pointer that defaults to nullptr. Existing callers stay unchanged, and this avoids changing the return type and rippling through every call site. The header now needs the resultcode include.

In the path-based overload I'll bind a reference to either the caller's slot or a local scratch variable, then reset it to Ok at the start. That way a stale value never survives a success. One subtlety: when writeTo succeeded but close failed, the reason must come from errno, not code. The params overload sets SourceMissing for a non-folder and forwards why. Tests should pin down SourceMissing for a missing folder, an errno-derived code when the target already exists, and Ok on success.